The Read command does nothing useful yet: running it just throws "not built yet". Users need it to open the chosen EVO file, scan its streams, fill the stream selection, and report the file size and frame counts. Demux, Rebuild and the command-line read path all depend on that scan.

Right now bCheckClick is a stub that throws std::logic_error, so every flow that begins with a read fails immediately, and the CLI session calls it before demux or rebuild. The job has to disable the ReadEvo command while it runs and clear the checkboxes with Resetcbs. It then shows the status page, zeroes FrameCount, logs "Opening file" plus the name, and opens InFile from evoField. After that it logs the size line, runs demux in kReadMode over the job's engine, fills the selection from streamTable, reports done and the frame counts, and re-enables the command.

For the shared text I use the job_report helpers so the wording matches the demux job exactly. I don't hand-roll the close: I put OpenedFiles around the open, so an exception while opening or demuxing still closes the input without hiding the first error. On the normal path, files.close() runs before the selection is filled, so any close failure becomes the job's error. If an error is thrown, ReadEvo stays disabled, and how that command gets re-enabled afterwards probably needs a look. A test should pin down the log order and that the input is closed on failure.